Branches that carry a source (but are not ideal, injected or arrester branches) get no fast-path treatment when results are computed in the incremental current/voltage pass. Their history currents are not left as the previous ones after a closing pass the way series branches' are. They should be handled alongside series branches so that closing and finish-up stay consistent for them.

Today INCALCVI builds the pass flags and calls SERIES_RESULTS over the plan's series lists. It then records closed_series when the pass leaves history, and loops over plan.other, presumably with per-branch generic handling. The branch plan is gaining sourced lists. These hold branches with BK_SOURCE that are not ideal, injected or arrester, grouped by series_class, and each entry carries the branch's BK_VSOURCE bit, when set, in its kind. Those branches no longer land in plan.other, so INCALCVI must process them itself or they get no results at all. I'll add a SOURCE_RESULTS call right after SERIES_RESULTS with the same flags and fraction. It also needs the source values, so I'll pass ebr, ebrd, reached and extrap bundled as SourceColumns.

Because closed_series now also covers sourced branches' history, its comment should say so. FINISHUP's use of it probably needs a look too. A test should check that a sourced branch's results match the old generic path across partial, resolving, opening and closing passes. It should also check that a REPLAN_BRANCH moving a branch between the sourced and other lists is respected.